The CD player's buttons give screen-reader users no description of what they do. The Pause button is the worst case, because its caption switches between "Pause" and "Resume" as it is pressed. Each button should describe its action, and the Pause button's description should follow whatever caption it shows at the moment.

Right now this file keeps its own QString copies of "Pause" and "Resume". The pause1 handler compares the button's caption against them, and DDMBitBtn6Click sets the caption from them. To give pause1 a description for each caption, the code that builds the buttons has to key those descriptions by the exact caption text. If that text lives in two places, a later edit to one copy would quietly stop the description lookup from matching, and the handler's state check would break with it. So I'll drop the local constants and use one shared pair of Latin-1 caption strings, declared somewhere both this file and the button setup can include. The handlers then compare with QLatin1String and set captions with QString::fromLatin1. The press behaviour stays exactly as it is now.

The rest of the buttons (Play, Stop, Open, previous and next track) get fixed descriptions where they are created. On the test side, the button test should check that the description changes along with the caption and falls back to empty for a caption that has no entry. It should also check that a description set by hand through Qt wins over both.